The solve tool's backward-error check has two gaps. A solution containing NaN or Inf gets a number that a loose tolerance can accept. A well-solved problem with very large entries can fail because intermediate products overflow. There is also no way to tell how much of a general or differently-symmetric file a one-triangle layout throws away. Non-finite solutions should be rejected, finite-but-overflowing data should get its real error, and layout loss should be reported.

Today backward_error computes ‖b − op(A)·x‖∞ / (‖A‖∞·‖x‖∞ + ‖b‖∞) directly for each column. vector_norm_inf loses a NaN through an `!(x <= m)` comparison, because a later entry replaces it. A non-finite x can still produce a quotient a tolerance accepts. When A is scaled near 1e306, ‖A‖∞ overflows even though every input is finite. I will document the new contract in the header: the result is NaN when a solution holds NaN or Inf, and products that overflow on finite data are recomputed on scaled copies. The ratio is scale-free, so dividing A and b by A's largest entry, and x and b by a common factor, leaves it unchanged. I only rescale when a, x and b are all finite. That way a genuine Inf in x stays NaN instead of being rescued. The test should cover a NaN and an Inf placed in the second column, and a 1e306-scaled Laplacian giving rounding-level error, with a 1e-3 perturbation of x still visible.

Separately, I am declaring a layout_loss helper for the symmetric and Hermitian one-triangle layouts. It reports the largest relative difference between each strict-lower file entry and the mirror that the layout substitutes. For the Hermitian layout that mirror is conjugated, and the diagonal keeps only its real part. The helper also reports where the worst difference occurs and both values, so the tool can warn. It returns zero for exactly symmetric files and for upper-only files.